Each world high-score submission is stored in a SQLite transaction of its own, and all request threads take turns on the single connection. Each submission pays the full cost of a commit, and with --full-sync that is a flush to the disk every time. When many clients submit at once, throughput is capped by commit latency rather than by the work done. Concurrent submissions should share commits so the store keeps up under load. Each submission must still return only once its entry is durably stored, and it must still fail cleanly, storing nothing, when the write fails.

Today TScoreStore::Insert takes Lock, binds the entry to InsertStatement and steps it in autocommit mode, so every entry is its own implicit transaction. A commit costs about the same whether it holds one row or many, so a burst of submissions from the request threads queues up behind Lock and pays one commit each. I want group commit: the first thread that finds nobody writing takes every entry waiting so far and writes them all in one transaction. Threads that arrive meanwhile wait for the next batch. An entry that arrives alone is written at once and waits for nothing. I prefer this to a background writer thread or a timed flush because it adds no latency for a lone entry, and the store gets no thread lifecycle to manage.

I plan a small queue under its own QueueLock, holding pointers to per-call pending records on each caller's stack, plus a Writing flag and a condition_variable. The writer swaps Waiting out, drops QueueLock, takes Lock, and runs BEGIN IMMEDIATE, the inserts and COMMIT through prepared statements. It then marks every record finished with the shared error and calls notify_all. The wait loop also has to handle a waiter whose entry landed in a later batch, and it does, because a woken waiter that is still not finished may become the next writer. On failure the open transaction must be rolled back; I check sqlite3_get_autocommit because a failed COMMIT may already have ended it. Every entry in a failed batch gets the same error, and each caller throws EStoreError, so nothing in that batch is stored. The header comment and the Insert documentation should say that an entry may commit together with other threads' entries.

Tests should pin down that many concurrent inserts all appear in Count, that Best still orders equal scores by arrival, and that a failing write throws for every caller in its batch while storing none of them. The benchmark needs a look so that its load reaches the store concurrently.